Today a download with a rate limit set comes in noticeably below that limit. Each read adds a fixed pause on top of the time already spent receiving and writing. The average rate over a transfer should match the configured limit. A transfer that stalled should not then burst to make up the lost time.

Right now the read callback in Manager::Attempt calls rateLimitPause with just the bytes of that read and the limit. That gives whole KiB ÷ limit seconds, and cancel->waitFor sleeps for it. The pause never accounts for the time the read and hashing already took, so every iteration is longer than the budget and the real throughput sits under the limit. The fix is a pacer that measures against a schedule. It keeps a running byte count and a start time, and the target moment is start plus accumulated whole KiB ÷ limit. The pause is that target minus now, or nothing if we are already past it.

Falling behind needs care. If the gap to the schedule is more than a second, I restart the schedule instead of letting later reads run unpaced until they catch up. I keep the pacer in the Attempt and rebuild it from m.limitKBps_ with the lastReport time when the transfer starts, so its origin matches. The member starts out as a placeholder. Tests should cover these cases. A zero limit gives no pause. A read that finishes early gets exactly the remaining schedule time. A slow read gets zero. Being more than a second behind resets instead of bursting. Sub-KiB reads add up across calls.